Project-level options, such as a transparent background or an animated output file, are not saved to the project file, so they are lost on reload. They should round-trip, while files without options keep their current format and still load as before.

The frame line of the project file currently holds three comma-separated fields, apparently the frame rate, output width and output height, as in "12.00,160,120". The project now carries an options bitmask (projectTransparentBackground, projectAnimatedFile), but nothing persists it. A separate line or section is one way to add it. Appending a fourth field to the frame line is simpler: the fields a reader already knows stay first, and I write the field only when options are non-zero. That keeps option-less files byte-identical to today's output. The reader has to treat the fourth field as optional and default options to 0 when it is absent.

The test should save a project with both options set and check that the frame line reads "12.00,160,120,3", with CRLF on both sides. It should load that back as an equal project, with the height still parsed correctly as 120. It should also confirm that the existing worked example, which has no fourth field, loads with options equal to 0. I also mark a layer with effectAlpha to go with the transparent background, so the equality check covers that combination.